The settings store is no longer handled through QSettings: the program reads and writes the INI file itself. The test helper for scratch settings still moves the store with QSettings::setPath, which no longer redirects the program. Tests could then read or write the user's real settings, and their checks would not look at the file the program uses. The scratch helper has to point the program's store at a file in its own folder and let tests learn that file's path. Qt's INI reader should judge what ends up in the file, read fresh on every check.

Today the helper's constructor calls QSettings::setPath for IniFormat and UserScope with the scratch folder. The destructor sets that path back to the temp folder. stored, has and store all go through scratchStore(), a QSettings opened by application and organisation name. This only worked while the program opened its store the same way. Now the program takes its file from the generic config location and reads it with its own parser, and the store can be moved with settings::useStoreFile. setPath no longer reaches it. So the constructor should hand useStoreFile a file in dir_, laid out as the program lays it out: a folder named after the application, holding the application's name with ".ini". The destructor should point the store at the same layout under the temp folder, so later code never falls back to the real configuration. Tests also need that path to write hand-made files, so the helper should expose it.

The checks should still use Qt. Now that the program has its own reader and writer, Qt's INI reader is an outside judge of the format, which is what the new round-trip tests want. The catch is Qt's caching. QSettings treats a file of a name it has read, with the same size and time, as unchanged. Two writes by the program within the same second and of the same length could then look identical. I avoid that by copying the store to a new name in a fresh temporary folder for every read and opening the copy. If the copy fails, for example because no store exists yet, the key counts as absent: has answers false and stored gives an empty string.

Qt reads an unquoted value with commas as a string list. stored should join such a list back with commas so callers get the text. Writing in store can open QSettings straight on the file path, so the file is written as Qt writes it. That lets tests check that the program reads what older versions left.

Tests should cover several cases. Texts with commas, quotes, backslashes, control characters, leading "@", non-ASCII and the empty string should read the same either way. Hand-written files with comments, CRLF line endings, continuations, escapes, repeated sections and malformed lines should be read by the program as Qt reads them.